The TPO reader looks up every field by a name it builds from a string literal on each call. That happens for every row of every table: order heads, goods, duties, payments, documents, organisations and persons. Some lookups go through L(), some through S(), and the same name is repeated across functions. This is wasteful on large TPO bases and easy to mistype. Each field name should be written once in the reader and resolved against the table it is read from. The declarations the reader produces must stay exactly the same.

Today the reader turns a C string into a QString on every access, through L() or S(), and hands it to OutsideRow::text, decimalOrZero, integer or date, or to OutsideTable::hasField. The text() helper takes a const char*, checks hasField(L(name)), and then reads row.text(L(name)). Each field is therefore named twice and looked up twice. unitOf also takes a const char* and wraps it in L(). These calls sit inside per-row loops: clientOf scans every organisation or person row, leftOut collects every order number, and dutyRowOf compares NUM_DTPO and POS_DTPO for every pair of duty and goods rows. The cost is a fresh string and a fresh search for each field on each row.

I want each name declared once as a constant and passed around as a field-name object. The project's OutsideFieldName seems built for this. Following its comment, each table resolves the name when it is read. I put the constants in a file-local `field` namespace inside an anonymous namespace, because these names belong to this reader alone. The mirdexold and ulmexold readers get the same treatment, each with its own list. I prefer this to caching column indices in local variables in each function, which the RowsOf style of requireField followed by text(r, f) suggests. Local caches would scatter the resolution logic, and they don't fit the helpers that receive only a row.

The helpers change their signatures. text() and unitOf() take a const OutsideFieldName& and pass it straight through to hasField and to the row accessors. Every call site then names field::X instead of a literal, including the ternaries in clientOf that choose between COD and NUM_TPO, or NUM_DOC and NUM_TPO. Both branches have the same type, so the conditional expression stays well-formed. A few strings are not fields at all: the payment keys such as T_TAMPROC and T_IMPPOSHL, the "Ф" order type, and the "№" separator. Those keep using S(). duty->decimal(S("STO")) also stays a plain string here, which relies on the row API still accepting a QString. I should confirm that overload remains.

The main edge case is that one name is read from several tables. NUM_DOC comes from both persons and documents, NUM_TPO from organisations and persons, and TPO_NUMBER from order heads in both the Paradox and TPO-T forms. Their column positions can differ. So resolution must be kept per table, or checked against the table it was resolved for. It must never be a single global index. A second case is optional columns. CURS_USD and the fields read through text() may be missing, and hasField must still answer false without raising anything, so those readings keep returning an empty string or zero. The names are plain ASCII, so building them once instead of through L() or S() does not change how they match.

The contractOf branch that compares DOC_CODE with DocumentCodeOfKind gets rewrapped for line length only. Its logic does not change. The messages of the raised errors, such as error 88 for a missing client and the "ТПО с номером" load error, remain as they are.

A test should read the same Paradox and TPO-T fixtures before and after and expect identical declarations: client name and INN, contract number and date, goods, fees, and duties converted by the rate. It should include one table with no CURS_USD column, where statCost must come out zero. It should also include two tables that carry the same field at different column positions, to pin down that each table resolves the name on its own.